The command-line and windowed front ends each wire a run to its outside connections (page source, clock, event pump, messages, progress) separately, and each repeats the end-of-run steps. Both should build a run the same way and finish it the same way, so the two cannot drift apart.

Today a Run holds the page source, a Pacing value, the message sink and the progress sink as separate members. Quillet reaches run.pages and run.pacing to fetch a cache page, and ShowCannotContinue calls run.messages.Show. Each front end builds its own Pacing from clock, pump and settings.pause_scale and lists the members positionally. The windowed front end also passes its count display where the progress sink goes. I am grouping those connections into one edges member that both front ends fill in. Pacing then becomes a call, probably built from the edges' clock and pump plus settings.pause_scale, so that setting is not copied around. Keeping the flat members would be the smaller edit, but both front ends would keep their duplicated wiring.

This file only needs its accesses rerouted: messages through run.edges.messages, the page source through run.edges.pages, and pacing through run.pacing(). The windowed count display must now also forward counts to the real progress sink. A test should check that an empty page still shows the cannot-continue text, which names settings.listing_short_name, and still sets MoreBenchmarks to false. It should also check that fetches still use the configured pause scale.